When a mail server's hostname resolves to an IPv6 address that doesn't answer, followed by an IPv4 address that does, connecting to POP3 today fails or stalls for the whole reply timeout. This setup is common on home networks. A dead first address should cost only a moment before the connection goes through on the next address that answers.

Today Pop3Transport holds one QSslSocket member for its whole life and configures it in the constructor. It sets the TLS configuration, peer verify name and read buffer size there, and it turns on LowDelayOption from a `connected` handler. open() therefore tries the host through that single socket, so an IPv6 address that never answers eats the reply timeout before anything else is tried. To try the host's addresses and keep the first that answers, I need several candidate sockets in flight. I'll keep the QSslConfiguration so newSocket() can build identically configured sockets, and leave m_socket as a unique_ptr that stays empty until a winner is adopted. The racing itself lives in a separate connection-race helper.

Because adopt() receives a socket that is already connected, it can set LowDelayOption directly instead of waiting for `connected`. It also hooks sslErrors. breakWith must tolerate having no socket yet. socketFailure dereferences m_socket, so each path that reaches it needs checking to make sure a socket exists by then. waitUntil's wake-ups still need updating to the pointer.

A test should resolve localhost with ::1 ahead of 127.0.0.1, where ::1 is dead, and confirm that the connect succeeds well within the reply timeout. It should skip when that ordering or an IPv6 loopback can't be arranged.